The free-space fill file that the shredder creates still writes through its own write-through file wrapper. The in-place overwrite passes and the copy engine now use the shared file endpoints. This means the fill has its own code for opening with write-through, writing zero blocks, and reporting a removed drive or a write error. I want the fill file to go through the same open and write path as the rest of the engine, and to keep its current behaviour: reserve blocks where it can, then write zeros to the last byte. Then the old wrapper can be retired.

Today `CreateFillFile` opens the path with `platform::TWriteThroughFile::Open` using create-always and no sharing. It then loops in block-sized chunks. While `reserve` is true, it tries `file.Allocate` for each chunk. Once that fails, it stays on `WriteAt` with the zero block. If the result is not Ok and the error is not ENOSPC or EDQUOT, it records a failure, using `file.File().DeviceGone` to choose between `scDriveRemoved` and `CauseOfError`. A full drive therefore ends the file quietly, and any other error ends the wipe.

I'll replace the wrapper with a plain `platform::TFile`. It is opened through `OpenWriteThrough`, which I give a lambda over `platform::OpenOrdinaryFile` (read-write, no sharing, create-always) and the block size. I compute `blockBytes` before the open so it can be passed in. It is clamped to at least 1, because a zero-sized block would otherwise be handed to the opener; the loop still skips when `blockBytes` is 0. Reservation moves to `platform::ReserveBlocks` on the same file. The zero writes go through a `TFileTarget` with policy `wpWriteThrough`, the same kind of target the other transfer paths use.

I create that target lazily, the first time a reservation fails, and a `std::optional` takes the place of the `reserve` flag. The target's `StartBytes` must be set to `done` at that moment so that its writes land right after the reserved region instead of at offset 0. This is the edge case I most need to get right. Because the optional is engaged, reservation is never tried again, which matches the old rule that one failed reservation switches the rest of the file to zeros. Results now come back as a `TStep`. I treat `Stop != ssNone` as the failure signal, keep the ENOSPC and EDQUOT exemption, and take `Bytes` as the chunk's progress. `DeviceGone` is now called on the `TFile` itself. The `KivDialogs` include gives way to `HostMessages` and `FileEndpoints`. Other users of `TWriteThroughFile` still need a look before the wrapper can go.

A test should pin down several cases. When the reservation succeeds for some chunks and then fails, the zeros start exactly at the next offset and the file reaches the requested size. A full drive (ENOSPC) ends the file without a failure being recorded. Any other write error records the right cause, or `scDriveRemoved` when the device is gone, and the fill is reported as failed.